Decoding a date-time serial into calendar parts (year, month, day, hour, minute, second, millisecond) costs more than it should, and it sits on hot formatting paths. Today each call pays for several 64-bit divisions, a sign-dependent era split, and library calls for truncation and rounding. I want `DecodeDateTime` to be cheaper while returning exactly what it returns now, across the whole range of serials it accepts. That includes negative serials before 1899-12-30, years outside 1..9999, and times that land exactly on half a millisecond or round into the next day. Any drift in results would silently corrupt formatted output.

`CivilFromDays` currently uses the era-based civil calendar algorithm. It adds 719468 to move the origin to 1 March of year 0, then splits off a 400-year era with a branch that floors for negative inputs. The year, day of year and month come from a chain of divisions by 1460, 36524, 146096, 365, 153 and 5. `SplitSerial` calls `std::trunc` and `std::llround`, and `DecodeDateTime` then breaks the millisecond count into hour, minute and second with 64-bit division. None of this is wrong. It is just heavier than the job needs.

For the calendar I plan to use Neri and Schneider's Euclidean affine form. Its division by the year length becomes a multiplication by 2939745 with a shift, and the month and day fall out of the high and low halves of one product by 2141. That form needs a non-negative day count. Rather than keep the sign branch, I shift the count forward by a fixed 700000 whole 400-year cycles. The Gregorian calendar repeats exactly every 146097 days, so the shift changes nothing but the year, and I subtract 400 times the cycle count at the end. The comment near the serial limit speaks of some 270 million years, which is about 1e11 days. 700000 cycles come to slightly more than 1.02e11 days, so every serial that `NamesInstant` lets through stays non-negative. The sum still fits in int64 before the cast to uint64.

A lookup table or a cached previous day would also work. They add state or memory, though, and the affine form is branch-free apart from the January/February test (day of year from 1 March at 306 or more). That test adds one to the year and maps months 13 and 14 back to 1 and 2.

In `SplitSerial`, a plain cast to int64 truncates toward zero just as `std::trunc` does, for any value within the serial limit. Subtracting the truncated whole part is exact, so the fraction times `kMSecsPerDay` lies in 0..86400000. For a non-negative value, adding one when the part after truncation is at least 0.5 gives the same result as `llround`, which rounds half away from zero. The `fabs` keeps negative serials on that path. The existing step into the next day when the rounded count reaches `kMSecsPerDay` stays. After it, the millisecond count is below a day, so `DecodeDateTime` can hold it in a uint32 and do the hour, minute and second splits in 32-bit arithmetic.

The intermediate widths need checking. `p2` must be 64-bit because 2939745 times up to about 146000 overflows 32 bits. `n3` fits comfortably in 32 bits since the day of year is at most 365. The final year, up to about 273.8 million either way, fits in an int.

Tests should pin down every day from year 1 through 9999, both at midnight and at a fixed time with milliseconds, checked against a day-by-day calendar. Beyond that they should cover far serials near plus and minus 1e11 days, year 0 and negative years, 10000-01-01, and values on either side of a half millisecond, both after and before the epoch. They should also cover the last representable instant before midnight rolling over into the next day.